Converting doubles to 32-bit integers and doing wrapping 32-bit arithmetic are handled in several places, each with its own local helper and its own edge-case behaviour. The drawing-object properties return INT32_MIN when a value is out of range, the animation code saturates, and the size anchoring keeps private add and subtract helpers. Only one of these rules is tested, and only inside the animation tests. I want a single shared set of these rules, with every rule tested at the int32 limits, for NaN and infinities, and under every floating-point rounding mode. That way no caller drifts on edge cases.

Right now each caller does its own conversion. The drawing-object code has a file-local `Wrap32`, which casts through `uint32_t`. It also has `TruncateToInt32`, which returns INT32_MIN unless the value lies strictly between -2147483649.0 and 2147483648.0, and otherwise casts toward zero. The size animation has private `Add32` and `Sub32` that do unsigned addition and subtraction. The animation tests check a `TruncToInt32` that truncates toward zero and saturates. It gives kMax for 1e10 and infinity and 0 for NaN, in all four rounding modes. Every rule lives beside its one user, so nothing keeps the rules in step.

The other files are moving onto a shared `kestrovalumen/core/arith.h` with `kv::` names. Their rules need to be tested once, in the base test file, and not spread across feature tests. The `TruncToInt32` test leaves the animation suite, along with its `<cfenv>` include. Its cases probably become the `TruncSaturate32` column here. It is worth a look that no other caller still uses the old name.

I'm writing the conversion test as one table with a column per rule. The rules are truncate-and-saturate, truncate-or-INT32_MIN, round-half-away-or-INT32_MIN, and round-and-saturate. Putting them side by side makes the differences plain on each row. The rows worth having are the ones where the rules split. 2147483646.9 truncates to 2147483646 but rounds to kMax. 2147483647.5 truncates to kMax, but rounding it goes to 2^31, which gives kMin under the or-min rule and kMax under saturation. At 2^31 itself the truncating rules also split. -2147483648.4 rounds back to kMin, and -2147483648.9 goes past the limit, but both give kMin anyway. Halves at ±0.5, -2.5 and -3.5 pin down that rounding goes away from zero, not to even. NaN gives 0 under the saturating rules and kMin under the or-min rules.

The sweep over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO stays. A rounding helper built on the current mode would pass under to-nearest and quietly break under the others. The test saves the mode with `fegetround` and sets it back afterwards. It asserts that `fesetround` succeeds, and uses SCOPED_TRACE so a failure names both the value and the mode. This needs `<cfenv>`, `<limits>` and the arith header in this file.

For the word helpers I use a second table that checks `Add32`, `Sub32` and `Mul32` together. It also checks that `Wrap32` of the 64-bit sum matches `Add32`, so the two paths can't disagree. The edge rows are these. kMax+1 wraps to kMin and kMin-1 wraps to kMax. kMin times -1 stays kMin, and kMin times kMin gives 0. 65536 squared is 2^32 and wraps to 0. 50000 squared wraps to -1794967296. A separate narrowing table compares `Wrap32` with `Saturate32` on values just past each limit, on 2^32, and on -(2^40). On those rows wrapping gives the low word while saturation pins to the limit.

The helpers use unsigned casts and not signed overflow, so these tests also stand against any later rewrite that brings back undefined behaviour. The existing MulDiv test in this file is unchanged; the new tests go after it in the same anonymous namespace.